The valuta cash desk still can't produce the overview of documents by partner. In the series window, the "Přehledy" popup item is greyed out and Ctrl+P does nothing, so users can't list a period's documents grouped by organisation. They need that list with each group's document count and control sums for receipts and expenses, a grand total, and the matching CSV export. It should work over the current series or over the series marked in the series list, and allow selecting by a partner name prefix. When nothing matches, the report should say so in a single line.

Today the series window's popup lists "&Přehledy" with its enabled flag set to false and no action. The comment above that table says the overviews are not offered yet. The key handler in onKey reacts only to Ctrl+O for the cash book, so Ctrl+P falls through. The wiring is small: enable the menu entry, point it at a Prehledy member, and let onKey treat Ctrl+P the same way as Ctrl+O, including the redraw unless closing was requested. The substance is the report itself, and most of my effort goes into tests that pin its exact layout.

The document() helper in the cash book tests builds a 337-byte record. It fills kind, ident, number, date, text, amount and crowns, but it leaves the partner number and partner name zeroed. An overview by partner is meaningless without them. I extend the helper with a partner (u16 at offset 69) and a name (short string at 203, max 30). Both get default values so that every existing cash book call keeps compiling and producing the same bytes. A separate helper would duplicate the layout, and that is the thing most likely to drift.

The first test uses one series with six documents. Partner 5 has four of them, but one is dated 150698, outside the 010120–290220 period. Partner 7 has two. I expect partner 5's group first, then partner 7's. Each detail line carries kind, series plus ident, number, the zero-padded partner, date, text and the valuta amount, not the crowns. Below it sits a continuation line with the name and "-DIČ:". Each group ends with "Počet dokladů" and separate P,O and V,D sums: 31.25 and 20.00 for partner 5, and 50.00 and 10.10 for partner 7. After a dashed rule, the total counts 5 documents, not 6. That proves the out-of-period document is excluded from both the listing and the sums. The test compares the body line by line after the five header lines, so spacing mistakes show up. It also checks one CSV row in XLS/PZ08.CSV, with the comma decimal and the padded empty columns.

The second test covers the path from the series list. Both series are marked with Insert, and the header has to read "Vybrané řady : 01 02", with the page number "LIST:   1" on the first line. The name filter is typed in lower case as "nov". It should select "Novák a syn" in series 01 and "NOVOTNÝ" in series 02, but not "Dvořák". That means the prefix is compared after upper-casing both sides, with Czech letters handled, which I need to confirm the conversion does. The count must be 2 across the two series.

The empty case matters too. With a 2025 period and only 2026 documents, the report should contain exactly one line, "Dle zadaného výběru se nic nevybralo", and no headers or total. I assert the line count is 1 so that a stray header would fail the test.

Remaining edge cases worth a look in the implementation: the order of documents within a group (in these data, date order and ident order coincide, so the tests don't separate the two), names shorter than the 25-column field, and the popup sequence driven by the keystrokes. Those keystrokes assume particular menu positions in the overview dialog. If the dialog's item order changes, these tests will need new key paths.